The voices menu lists every installed voice in whatever order the speech engine reports them. On a machine with many voices, the one a user wants is hard to find. The menu should group the voices by language, with the groups separated. English comes first, then the language the program is running in, then the other languages by name, and each group is sorted by description. Picking a voice must still leave exactly one voice checked, even when the previous one sits in another group.

Today the voice entries reach the menus through Make_Menus in engine order, and their keys are numbered from 1 in that same order. Voice_Click only checks the clicked key and relies on something else to uncheck the previous voice, probably the entries behaving as one block. Once separators split the voices into several runs, that probably no longer holds. So I will make Voice_Click walk every voice-prefixed entry of the Tts bar and check only the clicked one. The keys keep their engine numbers, so SelectedVoiceName and the List1 lookup are unaffected. Only the display order changes.

I will compute the grouping in a separate pure function that takes the descriptions and the program's language name. The menu setup stores its result in the menus' VoiceGroups, and Form_Load passes options.LanguageName. The toolbar layout then has to place the entries group by group with separators, which is why the bars need an insert-before operation. How Make_Toolbars consumes the groups still needs a careful look.

A voice's language is its description up to the first "(", trimmed. A description with no parenthesis counts as its own language. Comparisons are case-insensitive, so "german" and "German (Swiss)" fall into one group, and the program's language matches even when its case differs. A stable sort keeps equal entries in a fixed order.

The test fixture must set VoiceGroups the same way the program does, using "italian" as the language. The new test should use a mixed-case list and pin the full order after the voices separator: English (America) then English (Great Britain), then Italian, then Afrikaans, then german and German (Swiss), with a separator between each group.